The interactive terminal face works, but only for the moment. Each reply overwrites a single response line, so earlier turns vanish. A long info box can only be closed, never scrolled. Lines typed in one session are gone in the next. Ctrl+Z cannot suspend the program the way a shell user expects. A terminal whose locale is not UTF-8 is sent UTF-8 anyway and shows garbage. I want a scrollable conversation transcript, a scrollable box, input history kept across sessions, proper job control, and correct output on non-UTF-8 terminals. This is what makes the face usable for real sessions.

Right now InteractiveSession keeps one string, view.response, and SetResponseLine replaces it on every turn. A click counts only when it lands on LayoutFor(view.rows).responseRow. ShowInfoBox sets the box fields, and HandleKey closes the box on any key except Ctrl+C, passing paste markers on to the editor. RunInteractive forces LC_CTYPE to C.UTF-8 and treats the terminal as UTF-8 "whatever the environment says". The signal handlers cover ending signals plus SIGWINCH and SIGCONT. I see nothing for SIGTSTP, and since the terminal is in raw mode, Ctrl+Z probably reaches us only as a key byte. Refresh writes the frame with one WriteAll. So the missing features all come from that single-line view and the UTF-8 assumption.

For the transcript I want the view to own a list of entries tagged by kind: the user's line, a response, a cleared response, or a notice. Each entry also carries a turn number, so older turns can be drawn faint. SetResponseLine then adds an entry instead of overwriting, and an empty line becomes a cleared entry. Submit adds the user's line before calling SubmitLine. After the turn, Submit compares each new response entry with conversation.LastResponse() and keeps the whole drawn text only where it differs. That lets a click on an old response open what its own turn drew, while a click on the newest turn still calls ShowLastResponse as F2 does. Page Up/Down scroll by a page minus one row so there is context to read on from. The wheel scrolls three rows. Submitting or editing snaps back to the newest turn. ReadScreenSize must clamp both scroll positions after a resize. The layout and scroll helpers belong in the screen code, and UTF-8 decoding probably moves out of the line editor into a shared place so the charset code can use it too.

The box gets its own key handler. Arrows, Page keys, Home/End and the wheel scroll it. Any other key still closes it, and paste markers still reach the editor so pasted line breaks don't submit. Ctrl+C and the new suspend key bypass the box.

For Ctrl+Z the editor returns a suspend action and I send SIGTSTP with kill(0, …) so the whole job stops, as a terminal-generated stop would. The handler has to hand the terminal back before stopping. It calls RestoreTerminal, resets SIGTSTP to default, unblocks it and raises it. On continue it blocks SIGTSTP again before reinstalling itself, so a second stop can't re-enter. It then calls EnterTerminal only if the terminal had been entered, and writes 'c' to the wake pipe so the loop reapplies modes and resends the title. Where job control is off, the raised stop is simply discarded and we just redraw. To avoid stopping in the middle of an escape sequence, the frame is written with SIGTSTP blocked.

For the charset, I read the locale's charset before forcing C.UTF-8. If it isn't UTF-8, I open an iconv-backed converter: input bytes go through it to UTF-8 before decoding, and each frame is converted back on the way out. One that cannot open falls back to ASCII. On any non-UTF-8 terminal the view draws ASCII glyphs instead of box-drawing characters. If the charset can't show あ, a notice suggests LANG=C.UTF-8. History is optional via the options. It loads from a path resolved from XDG_STATE_HOME or HOME and appends each remembered line at submit time. Failures become notices, and a write failure is reported only once.

Tests should pin down that every scalar value round-trips through the encoder, the decoder and the key decoder, and that surrogates become one replacement character. Under a pseudo-terminal, they should also check that the transcript keeps older turns, that paging and the box scrolling move as described, and that Ctrl+Z stops and resumes with the screen restored.